When kvx-host re-encodes a video, the output keeps the video and the audio of the input, but every subtitle stream the input carries is lost without a word. Users who process films with subtitle tracks find them missing from the result. The output should keep the input's subtitles, in their original order, wherever the output container can hold them. Where the container cannot hold a subtitle format, those tracks should be dropped rather than failing the run. A short note on standard error should then name the input file, the output's file type and the subtitle formats left out.

Today StartEncoder builds an ffmpeg command with two inputs: the raw frames arriving on a pipe as input 0 and IN itself as input 1. It maps only "0:v:0" and "1:a?", so ffmpeg gets no instruction about subtitle streams, and they never reach OUT. The probe code in VideoInfoFromProbe walks the STREAM sections but records only the first video stream. It never looks at subtitle streams, so nothing downstream even knows IN has any. The root cause is this gap in both the probe and the mapping.

My plan is to collect the codec_name of every STREAM section whose codec_type is "subtitle" into a new subtitleCodecs vector on VideoInfo, kept in the order ffmpeg reports. The decision about which streams a given container can hold, and with which codec, goes into a separate PlanSubtitles function in subtitle_streams.h. It returns a plan of kept streams, each with its input index and output codec, plus a list of left-out codec names. Keeping that table apart from StartEncoder means it can be tested without running ffmpeg. I could have mapped "1:s?" blindly, the way audio is handled, but ffmpeg then fails outright when, say, MP4 meets a bitmap or ASS subtitle. A plain "-c:s copy" has the same problem, and some text formats need converting to mov_text. So each kept stream gets its own "-map 1:s:N" and "-c:s:i codec", where N is its index among IN's subtitle streams and i is its position among the kept ones. Those two indices differ as soon as a stream ahead of a kept one is left out, and the test must check that mismatch.

AddSubtitles goes after the field-order options and just before the output path, so its options apply to OUT. When some streams are dropped it prints one note through PrintText naming the extension, IN and the left-out codec names joined by commas. The existing -t cut applies to IN as a whole, so subtitles end with the video just like audio, and I update that comment to say so. The header comment on StartEncoder needs updating too, since it now mentions subtitles and the note.

Tests should pin down several things. PlanSubtitles must keep order across a mix of codecs and report the right input indices when a stream in the middle is dropped. It must convert or copy text subtitles according to the container and list the unsupported ones. An input with no subtitle streams must add no options and print no note.